Each monitoring page carries its own copy of a small helper that builds a QLabel and tags it with a style role. The pages also repeat the same hard-coded colours in their style sheets. This file should share that label-building with the rest of the pages so the behaviour and styling stay consistent in one place.

Here, `label(text, parent, role)` builds a QLabel. When `role` is non-null it sets the "role" property, and when it is null it leaves the property unset. The stages, relay and instant-values pages each hand-roll the same routine, and each is moving to the shared toolkit header that now provides `kit::roleLabel`. This file should follow so no duplicate is left behind.

I keep the local `label` signature so none of its callers change. Its optional role is the one difference from the other pages: `kit::roleLabel` probably always sets the property, so I branch and only call it when `role` is non-null. Otherwise I construct a plain QLabel as before, so unroled labels never carry an empty or bogus role. The include for the toolkit header is needed. A check should confirm that labels built with and without a role come out as they did, with the role property present only when one was given.